The editor's application object carries a long list of loose fields: the data directories and start-up window geometry from config.json, a running, status and progress triple for each of the actor-cache build and the backup restore, two display-type maps from vars.json, and three fields for an actor import being placed. Each frame polls the two tasks with almost the same code, and the config rules can only be tested by building a whole application. These concerns should be grouped so that each can be understood and tested on its own, with no change in editor behaviour.

Today the application keeps game_data_path, editor_data_path and res_x, res_y, pos_x, pos_y side by side with unrelated state. Beside them sit cache_task_running, cache_task_status and cache_task_progress, their restore_task_* twins, var_types and block_types, and import_preview, pick_point and import_active. In frame() the cache and restore blocks repeat the same steps. Each calls catalogue->poll_progress(done, &status), stores the progress, sets running to !done and clears the status once done. Only what follows completion differs: the cache sends actor_caching_completed, and the restore reloads the open level.

I want to give each concern a small type of its own. A configuration value becomes the member config, holding the paths and the start-up geometry with the same defaults of 1200, 900, 0 and 150. A task_status with running, status and progress serves both tasks, so the polling can become one helper, poll_task, which reports completion. The frame then keeps only the completion action, and the restore path keeps its long explanation about stale cached definitions. The two maps go into display_type_maps, and the placement state becomes an import_placement with preview(), pick_point(), active() and end(). I could have kept the flat fields and only pulled the polling into a function taking three references, but that leaves the config rules testable only through a constructed application. It would also leave import_preview, import_active and pick_point able to drift apart, since any code can assign them. Wrapping placement behind end() gives the left-release and right-press handlers one way to finish or cancel a placement.

The semantics must not move. Polling still happens only while running is set, and the status is still cleared on completion so that a panel shows nothing stale. may_wait still counts either task as running and still counts a placement as under way while a preview exists. A placement still ends on left release whether or not it was placed inside the view, and it is still cancelled on right press. active() has to keep its meaning: a preview was set at the end of the previous frame. The restore path must still read the level's file path before the level goes.

Every use has to follow: init() passes config.res_x, config.res_y, config.pos_x and config.pos_y to the window and glfwSetWindowPos. The catalogue and shader take the paths from config, and the save and update_actor_cache handlers read config.game_data_path and config.editor_data_path. The header gains the includes for the three new headers. The comment on load_config now names config and display_types, and the one on write_config_files names config. The truncation and default-value rules I expect to document once with the configuration type instead of repeating them here, and that still needs checking when I write it.

For tests, the construction test should check each default through the new paths: config.res_x and its neighbours, the empty display_types maps, both task_status values idle with an empty status and zero progress, and a placement with no preview, a zero pick point and inactive. The table of numeric and default rules for config.json no longer needs an application. It probably belongs in a test of the configuration type alone, and I must make sure it lands there rather than being lost.